Samplers append a line to their output file around every command they run, and each append starts a shell. That costs a shell start per line and depends on the shell quoting the path. On POSIX the line should be written by the run itself, byte for byte as before.

Today append_begin_line, append_job_line and the two local append_line helpers all call platform::run_shell(platform::shell::append_line(text, path)). So every line appended to a job's file goes through /bin/sh, and the file name must survive quoting. I want one shared function, append_line_to_file. On Windows it keeps running cmd.exe's echo through the same shell line, because the bytes echo writes are what the tests already pin down. On POSIX it opens the file with O_APPEND, O_CREAT and O_CLOEXEC, mode 0666 less the umask as ">>" would give, does a single write of text plus "\n" with a retry on EINTR, and returns false on a short write or a failed close. The callers do not read the result, the same as before.

The test should write the line the echo test uses, with $HOME, backticks, quotes, %PATH% and a trailing backslash, into a path that a shell would expand. It then checks the file holds exactly text + "\n" followed by the next line. It should do this with the child registry closed, so it shows that no child is started. A path under a missing directory must return false.